The USB host bus and the Velmo test bus each carry their own copy of the same PnP event machinery: the device map, the event queue, the worker and the drain wait. The copies have already begun to drift apart. Both buses should share one implementation, so that arrival and departure handling, including error reporting, behaves the same on each.

Today UsbHostBus keeps a mutex, a condition variable, a map of devices by address, a deque of plug and unplug events and a running_ flag. post() queues work with queueIoWork, and runEvents() hands each event to host_->plug or unplug. VelmoTestBus repeats all of this almost line for line. It differs in small ways: it ignores plug errors, while the host bus probably reports them. Each copy has to be fixed on its own, and each already contains the same subtle rules. Events that are still queued after hostStopping find no host. A device unplugged by PnP must not be posted again. The work must run off the bus thread, because a removal waits for transfers that the bus thread completes.

I will move this into one queue object that each bus holds as a member. It takes setHost, add, arrived, departed, drain, clear and idle, plus an error callback, so the host bus can keep printing errors to stderr and the test bus can choose its own handling. The header then drops host_, the Event struct, post and runEvents, along with the mutex, map and deque includes. The teardown order must stay the same: clear the host, drain the queue, then clear the devices. Tests should check that idle() and drainEvents() still track the pending events, that a departure for an unknown address does nothing, and that a device added through makeDevice or attach is found again when it departs.